The value-box strip has no test for a press that drags a box and then lets go of the left button while the right button is still down. Today's code seems to reset the box under the pointer and redraw it, but nothing pins that down. The three editor controls are about to share one drag routine, so this case needs coverage first. Once the drag ends, the box should read its reset value and the highlight should be cleared. The pointer should be shown again exactly once and put back where the press began.

`ValueBoxStrip::mouse` runs its own loop while `kLButton` is held. On the first poll it picks the box, saves the screen cursor position and hides the pointer. After that it applies x movement times `kValuePerPixel` past a dead zone. When the left button goes up, it checks `kRButton` and sets the box under the pointer to `kResetValue`. Then, if the pointer was hidden, it clears `activeBox`, draws, restores the cursor and shows it. `MultiControlColumn` and the output stage have nearly the same loop. I'm moving all of them onto one shared tracker with a pick callback, a delta callback, a right-held query and a cursor restore. The risk is that the order of reset, redraw and cursor handling changes without anyone noticing.

The test sets parameter 2 to 0.2 and scripts the input: left at the press point twice, left 20 px to the right (0.24 after the drag, still over the box), then right at that spot twice. It then sends WM_LBUTTONDOWN. It checks that `freq(2)` is 0.5, which means the reset came after the drag. It checks that the box shows the text for 0.5, so the last draw came after the reset. It also checks that `getActiveBox()` is 0, that there is one hide and one show, and that the cursor makes a single move back to the original screen point. The multi-control column and output stage get matching tests.